The tests for reading entry files and for parsing the command line do not pin down their limits. Nothing checks that the UTF-8 reader takes the first and last code point of every encoded length, or that it refuses surrogates, overlong forms, code points past U+10FFFF, stray or truncated bytes and five-byte forms. Nothing checks how an unpaired surrogate is written back. The accepted ranges of `--repeat` and `--budget`, and the units the budget accepts, are also untested. These edges should be fixed in tests so that a later change cannot loosen or tighten them unnoticed.

The text-file tests already cover the file as a whole: an empty file, a byte-order mark alone, and the 100000-entry limit. They never probe single code points. `SplitEntries` turns bytes into a vector of `Text`, and `ToUtf8` goes the other way, but no test holds either one to the exact boundaries of UTF-8. An off-by-one in a range check, such as accepting U+110000 or letting an overlong two-byte form through, would pass every test we have.

I will add one test that walks a table of edges. It takes U+007F and U+0080, U+07FF and U+0800, the last code point before the surrogate block (U+D7FF) and the first after it (U+E000), U+FFFF and U+10000, and finally U+10FFFF. Each must split into exactly one entry with the expected `Text`, and each must encode back to the same bytes. That gives the round trip for every length boundary from a single table. Writing each case as bytes next to a `char16_t` literal keeps the expected value independent of the code under test. The four-byte cases also exercise surrogate pairs in `Text`.

The refusals are where the checks most likely slip. I want `InputError` for the first code point past the range (F4 90 80 80), for both ends of the encoded surrogate range (ED A0 80 and ED BF BF), for an overlong form at each length (C1 BF, E0 9F BF, F0 8F BF BF), for a lone continuation byte, for a lead byte cut short, and for a five-byte lead. The other direction needs a check as well. An unpaired high surrogate inside `Text` should encode as U+FFFD (EF BF BD) and not as raw surrogate bytes. The failure messages go through `Printable` so that a failing case reports something readable. `Printable` and `ToUtf8` probably come from support/text.h, so this file needs to include it.

The command-line tests have the same gap at their bounds. I will pin `--repeat 100` as accepted and `--repeat 101` as refused. For `--budget`, I will check that a milliseconds suffix converts (250ms gives 0.25 seconds) and that 1440min gives 86400 seconds, a full day, as the longest budget. I compare these with exact equality. Both values are exact in binary, so a failure would mean a real conversion difference and not rounding noise.

The refused list gains 0s, 1441min and 1h. The zero budget and the minute just over a day check both ends of the range. 1h is within a day, so its refusal pins that an hours suffix is not an accepted unit. That is the behaviour I intend to keep, and if someone adds the unit later, they should have to change this test on purpose. These new refusals go into the existing loop, which already requires every bad argument list to fail with a single line.

None of this should need changes to production code if the reader and the parser already hold these limits. If any case fails, the fix belongs in that code and not in the test. The step-through and growth tests are also being extended alongside, and I should keep this file consistent with them.